When the window's texture is in the renderer's own 32-bit format and locking it fails for a frame, the window can show a garbled picture instead of the console. A frame that cannot be written should leave the previous frame on screen, while textures in the 24-bit fallback format keep updating every frame as now.

Today `upload` takes one path for two cases. If `packedTexture_` is false, or if `SDL_LockTexture` fails, it calls `renderCells` into `image_` and hands that to `SDL_UpdateTexture` with `cellImageStride`. That buffer and stride probably describe the 24-bit RGB layout used when no packed format was found. When the texture is packed, meaning 32 bits a texel as chosen in `createTexture`, uploading that data misreads every row, so a failed lock turns into a corrupted frame. I split the two cases. The non-packed texture keeps the `renderCells`/`SDL_UpdateTexture` path unchanged. A packed texture whose lock fails returns early, and the last good frame stays visible.

I don't add a second conversion into 32-bit texels just for this fallback. A lock failure is probably rare and short-lived, the next `upload` tries again, and holding a frame is better than paying for extra code that rarely runs. I also reword the comment in `createTexture` for clarity. A test should force the lock to fail on a packed texture and check that no update is made, and check that the non-packed path still calls `renderCells` and uploads each frame.